The test harness checks whether it can run the full-disk and read-only fault cases by testing only that a private mount namespace can be created. On some hosts a namespace is allowed but mounting inside it is not. There the probe passes, the child then fails, and the run errors out instead of cleanly skipping those cases. The check should reflect what the child actually needs.

In launch(), before starting the child for the disk-fault cases, I currently probe with unshare -m --propagation private running true. That proves only that the kernel lets me create a mount namespace. The child also needs to mount a tmpfs inside it, and some sandboxes and container runtimes allow the namespace while refusing mount. On those hosts the probe succeeds, we go on, and the child fails in a way that looks like a real test failure rather than a skip.

So I'll make the probe do what the child does: in a private namespace, mount a tiny tmpfs over QDir::tempPath(). The size=4096 option keeps it small, and the private propagation means the mount stays in the throwaway namespace and goes with it. The existing checks on timeout, exit status and exit code stay the same. The skip message should say that mounting a tmpfs failed, not just unshare, and it should still include stderr and errorString. A test should show that on a host refusing mounts, run.skipReason is set and the child is never started.